The crash reporter's fault-to-report-written benchmark only ever measures a quiet child process: a handful of parked threads and nothing else happening. That hides the case that matters most in the field, which is a crash while other threads are allocating, writing through stdio, and opening or closing libraries, so that the loader's image list may be changing as it is read. The benchmark should also time crashes under that kind of load. It should report the median and tail latency, not just an average, so that slow outliers caused by contention are visible.

Today `crash_once` runs the crasher child with fixed arguments ("segv", "bsd", "bench") plus "nosym" when symbols are off. It reads back the nanoseconds from fault to written report and the thread and image counts. `BM_FaultToReportWritten` builds on that, with and without symbols, and reports manual time. The child's load mode is hard-wired, so there is no way to ask it for a busier process.

I want the crasher's load argument to be a parameter of `crash_once`, defaulting to "bench". The existing benchmark then keeps its exact behaviour. A new benchmark passes "busy". I assume the crasher already understands a "busy" mode that starts about 20 threads churning malloc, stdio and dlopen/dlclose next to the 3 parked ones; that still needs checking on the crasher side. It matters because the crash-time walk of the loader's list can happen while a dlopen is half done. The image-list tests elsewhere cover that for correctness, and this benchmark covers its cost. A default argument is simpler than duplicating `crash_once` or adding a separate flag alongside `symbols`.

The mean that Google Benchmark reports will not show tail spikes, so I collect each iteration's milliseconds into a vector, sort it, and publish `p50_ms`, `p99_ms` and `max_ms` counters along with `images`. The percentile index is p·(n−1) rounded by adding 0.5 and truncating, then clamped to n−1 with `std::min`, which needs `<algorithm>`. With 20 iterations, p99 lands on the maximum. That is acceptable given the sample size, and I still report max separately so its meaning is explicit. Symbols stay on for the busy run, since that is the realistic configuration.

One edge case: if a crash fails to report, I skip with an error and return before computing anything. That guards `ms.back()` and the indexing against an empty vector. The iteration count is fixed at 20, so the vector is otherwise never empty. The error message should name the crasher path, as the existing benchmark does, because a missing build is the usual cause.